Nothing today confirms that the settings given for an output actually end up in the file the converter writes. Codecs, frame size, audio language, recording time, title and date metadata, and the free-form extra options could all be dropped or mishandled during a run and no test would notice. I want a check that converts a short clip with such a record and then reads the result back. It should also confirm that FrameSize takes precedence over a size line in the extra options, and that an extra audio stream can be requested there.

The Converter fixture gives me converter_, a sample clip_ and a temporary folder_. Existing tests cover property limits and failed additions, such as the "max output files 20 reached" error, and tasks running one after another. None of them opens a written file to see whether a TOutputOptions record survived the run. So I am adding an end-to-end test: add a task, fill the record with mpeg4 video, aac audio, FrameSize 48x32, AudioLanguage "fra", RecordingTime 500000 and a title, call AddOutput, run StartTask(0), and probe record.mkv with a separate TAVProbe.

The edge cases sit in ExtOptions. A line "s=64x48" conflicts with FrameSize. As I understand it, that line only serves stream requests, so the expected frame is 48x32. "newaudio=1" should give the output two audio streams. The duration check uses EXPECT_NEAR with a 60000 tolerance, because muxing probably does not cut exactly at the requested time. I am also checking that converter_.Probe().FormatContext() is still null after AddOutput. The component's own probe has to stay separate from outputs, and an output must not quietly open it.

Info.Date is set to 25569.0 + 1.0, a day after the epoch in local standard time. An absolute Unix value would depend on the time zone of the machine running the test. So I only pin that DateToUnixTime of those two dates differs by exactly 86400. The year and date are set but I do not assert them in the probed file. It still needs a look whether that metadata reads back reliably from mkv. The title, stream counts, size and language are what the test pins down.